Past the hair (walls farther apart than 1e-6 of the model's size), the walls-apart check judges only a gap between two curved walls. A gap with a face in it, or a thin layer, is never judged there, so the asked size can be far too coarse for it and pass without a complaint. Both should be judged as within, the way curved-wall gaps already are, and tests should pin this down.

In walls_apart_fault the loop skips any entry where `!w.hair && !gap`, and `gap` means only a bent (non-corner, finite radius) pair marked Between::Gap. So past the hair, a flat gap with a face in it and a Between::Thin layer both fall through unchecked, and an asked size of 0.1 across a 1e-5 gap passes silently. I am widening the skip so that past the hair only overlaps and steps are left alone, and every Gap or Thin entry goes on to be judged. I test `between` directly rather than widening `gap`, because `gap` also chooses the sagging branch, and that has to stay limited to curved walls. Once 1e-5 gaps are judged, a hair written as a round number lands right on the kFollowHair bound and can fall to the wrong side of it through floating-point rounding. So I let the follow bound take a millionth of slack.

In the test file the header comment needs to say that past 1e-6 gaps and layers are judged. The step case stays as it is, because a step is still met as it stands. I add a flat gap of 1e-5 asked at 0.1, which should fail. The expected pair of 1e-4 and 1e-2 there is probably the fitting and enough sizes. I also add the same gap asked at 5e-3, which should pass. That one sits at half the bound's upper edge of 1e-2, where the rounding slack does not matter.